When the program is installed and started from any folder other than its own, the interface stays in English for a Chinese ("CH") user because the translation catalogues are looked for only in the working directory. The catalogues should also be found in the program's installed data folder, so translations work however the program is launched.

Today installTranslatorsFor takes the language plus the application and Qt translators and looks for catalogues relative to the current directory. The existing test catalogueIsLookedUpInWorkingDirectory relies on that. An installed program is rarely started from its data folder, so the lookup misses there. I plan to give installTranslatorsFor an extra argument naming the installed data folder. Passing the folder in, instead of hard-coding a path inside the function, lets a test point it at a known place. The caller in startup still needs a look so it supplies the real installed location.

The new test changes into an empty QTemporaryDir, so nothing can be found in the working directory. It passes QCoreApplication::applicationDirPath(), the build folder, as the data folder. It then checks that both lookups come back translated: "Connect" in MainWindow from the application catalogue, and "Cancel" in QPlatformTheme from the Qt one. catalogueIsLookedUpInWorkingDirectory keeps calling installTranslatorsFor with three arguments and expecting what it does today. So the new argument probably needs a default that leaves that call's result unchanged.